The UDP transport built for our DDS participants always keeps the default socket buffer sizes. For a benchmark experiment on RPC tail latency, I need to try other send and receive buffer sizes without rebuilding, and leave default behaviour untouched when nothing is set.

MakeUdpTransport creates the UDPv4 descriptor, fills the interface whitelist, sets non_blocking_send and returns it. It never touches receiveBufferSize or sendBufferSize, so Fast DDS uses its defaults. The question I'm chasing in the benchmark (hypothesis H22) is whether socket buffer size shapes the p99/p50 ratio. To answer it I have to vary the size per run, and recompiling for each value is too slow. An environment variable fits that. The peer side in the benchmark gets its own variable, H22_PEER_SOCKBUF, so the two sides can be varied separately.

When H22_SOCKBUF is set, I apply the same value to both buffers, parsed with std::atol. That is crude on purpose. A non-numeric string gives 0, which probably puts Fast DDS back on its defaults, but that still needs a look. Nothing is range-checked. I mark it as an experiment so it is easy to find and remove later, and include cstdlib. When the variable is unset, nothing changes.